The zip entry class carries leftovers that nothing appears to use: a public accessor for the raw stored bytes and a remembered data offset. The header fields shared by local and central records are also read and written field by field in four places. I want this tidied without changing archive behaviour, so the code is easier to maintain.

ReadCentralHeader, ReadLocalHeader, WriteLocalHeader and WriteCentralHeader each spell out the same ten fields in the same order, from VersionNeeded to ExtraLength, at different base offsets: B+6 in the central record and B+4 in the local one. Those 26 bytes have the same layout in both records. I will write one templated getter and one templated putter over that block and call them with the right base offset. I prefer that to a common base struct, because the two record types keep their own layouts and everything around them stays as it is. Fields outside the block, such as VersionMadeBy before it and CommentLength at B+32 after it, stay explicit.

FDataOffset is only assigned in ReadLocalHeader, from Start, and StoredData() exposes FData. I still need to search the project for any reader of either before I drop them from the class. A test should round-trip an archive, both stored and deflated, and check that every header field matches and that the written bytes are identical.